The header comment for TSiteController says the engine takes the connection settings, but it says so under Start(). That suggests Start() is what hands the settings over. The sentence should sit with the constructor, so readers see the settings go to the engine when the controller is built.

The comment above Start() lists what start-up loads: the sites file and its unreadable cases, the history ("history.dat", 50 entries) and the paused-site list ("active.dat"). It also covers the pruning of missing paused sites with the "Active site can't be found: <id>" log line. Its last sentence, "The engine takes the connection settings," reads as one of Start()'s steps. I want the handoff described at construction, next to the note that StartGlobals must have run, since that is where the settings come from. I am moving the sentence rather than deleting it so the contract stays written down.

This is a comment-only edit, so behaviour does not change. A test could pin down that the engine already holds the connection settings after construction and before Start() is called. I still need to check the constructor and engine code to confirm that ordering really holds. If it does not, the code has to change as well, not just the comment.